A song whose tag title is longer than a disk allows in a file name gives an export file name that the disk refuses. A title shaped like the program's scratch files gives a copy that is hidden and then deleted at the next start. Every song should still export to a usable, visible file.

Today MusicLibrary::songFileName trims the title and falls back to "Untitled" when the title is not a safe name. It then appends the extension. Nothing bounds the length, so a 255-byte title plus ".mp3" goes past the name limit. A title like ".rbx-…part" passes the safe-name check but matches the scratch-file shape, so listings hide it and the start-up sweep removes it. Tags are arbitrary input, so both cases are real.

I'll use the shared name-length helper, fitParts, with the extension as the tail. It cuts the base between whole characters so that base plus extension fits. I'd rather not hand-truncate bytes here, because a cut in the middle of a multi-byte character or a combining sequence would leave a broken name. If fitParts returns empty, I fall back to base plus tail. The result then goes through ScratchFile::unlikeScratch so it can never match the scratch shape.

The test should export titles made of 4-, 3-, 2- and 1-byte characters, combining marks, and a scratch-shaped title. Each name must stay within 255 bytes, contain no half character, end in ".mp3", not look like a scratch file, and a second copy must also succeed. Numbering the second copy within the same byte budget probably happens elsewhere and still needs a look.